The request log stamps each request entry with a UTC time, but free-form notes written through `RequestLog::Note` get no timestamp, so they cannot be placed in time next to the request lines around them. Every line in the log, request or note, should start with the same `YYYY-MM-DDTHH:MM:SSZ` UTC stamp, with exactly one stamp per line. The stamp's text should not change. It would also help to drop the per-platform branch in the current time formatting so it behaves the same on Windows and elsewhere.

Right now `UtcNow` converts `system_clock::now()` to a `time_t`, fills a `std::tm` with `gmtime_s` on Windows or `gmtime_r` elsewhere behind an `#ifdef`, and formats it with `strftime`. Only `RequestLog::Write` calls it, putting the stamp at the front of the line it builds. `Note` writes its line unchanged under the mutex. So a note has no time, and the stamping lives in the wrong place. `Note` is the point where a line actually reaches the file, and the stamp belongs there.

I'll move the stamp into `Note`. It builds the stamped string before taking the lock, so the clock read and formatting stay outside the critical section. `Write` then stops adding its own stamp. I believe `Write` passes its finished line on to `Note`, which would keep request entries stamped exactly once, but I still need to confirm that. If it writes to the file some other way, the stamp would be lost there. For `UtcNow` itself, the C++20 calendar types let me avoid the platform split. I floor `system_clock::now()` to seconds, floor that to `days`, build a `year_month_day` from the day, and take an `hh_mm_ss` of the time left over. Then `snprintf` with `%04d-%02u-%02uT%02d:%02d:%02dZ` gives the same text `strftime` produced. Using `snprintf` also means `<ctime>` can be replaced with `<cstdio>`.

There are a few edge cases. Flooring to seconds first keeps `hh_mm_ss` from carrying a fractional part. Flooring, rather than truncating, keeps things right for times before 1970. The 32-byte buffer has plenty of room for the 20-character result. This depends on the standard library having the chrono calendar pieces, which the toolchains in use still need checked for. A test should show that both a `Write` entry and a direct `Note` produce a line that starts with one ISO-8601 UTC stamp followed by a space, and that request lines do not get two stamps.